This header is not formatted the way the rest of the project is. There is no blank line between the standard include and the project include. The trailing comments on the power-on declarations are padded with extra spaces. It should match the project's usual formatting so that formatter runs stop producing churn.

The header includes <cstdint> and then "pc/machine.h" straight after it. That puts system and project includes in one block, which is why a formatter probably treats them as a single group to sort. The trailing comments on memory_power_on, ports_power_on and keyboard_power_on are aligned with several spaces of padding. The nearby dos_power_on comment uses exactly two spaces before the slashes. That two-space style is the one a formatter would emit, so this is probably the project's convention. I could re-align every comment to a wider common column instead, but that fights the formatter and breaks again on the next edit.

So I separate the two include groups with a blank line and cut the padding so the three comments line up two spaces after the longest of their semicolons. The declarations, their parameters and the comment wording stay the same, so there is no behaviour change and nothing to test beyond a clean build. A formatter check on this file should then report no diff.